The editor can search one section, search across all sections, or repeat a search, but it always jumps to one match at a time. Users need a "Find all" command (Ctrl+Shift+L, in the Edit menu) that lists every match in the whole notebook in a panel under the editor. The window must stay usable while the list fills, and clicking a row should open that section at the match.

Today TFrame's search actions are miFind, miEntireSearch and miSearchAgain, and each moves the editor to a single match. Getting an overview means pressing "search again" over and over. I am giving the frame a new QAction, miFindAll, with a miFindAllClick handler and a dkFindAll pointer to a FindAllPanel, a QDockWidget that lives under reNodeContent. I am not putting the results in a modal dialog. A dock lets the list stay open while the user edits, and it matches how the frame is already laid out. connectSearch builds the panel, docks it at the bottom and hides it. miFindAllClick reuses SearchPrompt through AskFindAllText, so the prompt looks like the existing searches, and then calls start.

The header only needs a forward declaration, the action pointer, the handler and the member. The action table and the Edit menu also need entries. The search runs on a worker thread, so there are edge cases to handle. Rows arrive in batches while the list fills. A new search gives up the one still running. New and Open must empty the list. A section deleted after the search began must not be visited when its row is activated. Tests should cover these cases, the summary text, and that searchFinished is not emitted when a search is given up.